When a countdown starts with a full-screen 3D-Timer and the window puts up a box saying its display mode is missing, the tray stays usable. If the user stops the run, starts a quick timer, or exits while that box is open, the interrupted start still carries on afterwards. It leaves a stray 3D window, tick, LED or icon behind, or it overwrites the newer run. Whatever the tray did during the box should win.

Right now Open3DTimer builds the C3DTimerWnd directly into m_p3DWnd, sets it up, sets m_b3DOpen, and returns nothing. The window's constructor can run modal loops for its display-mode and "Fehler" boxes. During those loops the tray can stop the run, start a different one, or end the program. When the constructor returns, the caller goes on with the rest of the start regardless. I plan to add an m_nCountdownsStarted counter to the dialog. Open3DTimer captures it before building the window and compares it afterwards. It also checks IsCreated() and m_bTimerRunning. If any of these shows the run has ended or changed, it destroys the new window and returns false.

The callers that start a countdown have to bump the counter and stop their start when they get false back. A plain "still running" check isn't enough, because a quick timer started inside the box also leaves m_bTimerRunning true. Tests should cover three cases with the box open:
- Stop leaves no window, no tick, and an idle tray.
- A quick timer becomes the live 3-minute run with its own 3D window.
- Exit ends the program with no timers left.